Animated GIF output currently stores every frame whole, at the full screen size, even when only a small part of the picture moves. That makes files much larger than they need to be. GIFs should be able to store the first picture whole and, after that, only what changes. Viewers must still show exactly the same pictures as before: correct size, crop, turn and brightness on every frame. The old whole-frame output stays available, and command-line users can ask for it with `--classic`. Both ways of writing a GIF need to be covered by tests.

Today `GifFileEntry::convert` takes the geometry, the turns, the brightness and the output path. The run tests build a `ConversionSettings` by hand and then check the written file frame by frame through giflib. The fit test expects every stored frame to be exactly 6x3. The hand-picked crop test reads each frame's colours with `colours(out, frame)`. The brightness test never looks at the file at all: it inspects the in-memory `state.GifFrames`. Every one of these assertions assumes that a stored frame is the whole picture.

The new way of writing stores the first frame whole. Each later frame is only the rectangle around what changed, with unchanged pixels transparent, and a frame that changes nothing becomes a single transparent pixel. So the stored frames are no longer what a viewer sees, and the honest check is the composed result. The tests should ask what ImageMagick shows (`composedByImageMagick`) and compare pixels. That means a small `shownPixels` helper turning a `QImage` into a vector of `Rgb`. Checking `state.GifFrames` in the brightness test would not prove the brightness survived the partial-frame writing, so that test moves to reading the output file as well.

`convert` gains a pipeline argument, and the ConversionSettings gain a pipeline field. The `GifConversionTest` cases call `convert` directly and assert frame-level details: giflib frame contents, the progress window steps, and the frames ImageMagick composes from optimised input. They describe the classic path, so they pass `Pipeline::Classic` explicitly rather than being rewritten. The run tests loop over both pipelines through a shared `kPipelines` array. A fixture helper `settings(target, folder, pipeline)` replaces the repeated hand-built settings. In the fit test I keep the exact 6x3 frame size as a classic-only expectation. For both pipelines I assert that every frame rectangle lies inside the 6x3 screen and that the first shown picture is 6x3.

Looping raises file-name trouble. The fit test writes into the source's own folder, so the output takes the next name, `wide (2).gif`. If I leave it behind, the second pass would write to a different name and the test would read a stale file. So I remove it at the end of each pass. The brightness test used to write into "." for the same reason. It now writes into an "out" folder that it creates first, like the hand-picked crop test. I still need to confirm that a second run into that folder replaces `out/anim.gif` rather than picking a new name. If it picks a new name, the second pass would read the first pass's result.

The edge cases are worth leaning on here. In the brightness test, brightness 20 turns everything black, so the second frame changes nothing. In the smooth pipeline it should come out as a one-pixel transparent frame, and ImageMagick must still show two black pixels. In the crop test the output is 1x1 blue in both frames, which again exercises an unchanged frame. The second source frame covers only part of the screen, so composing the source correctly still matters before any cropping.

Other places have to follow. The video GIF assembly gets the same pipeline argument and the same composed-picture checks. The make-gif command gets `--classic`, and its existing test should pin the classic layout while a new test pins the changed-rectangle layout. The video CLI test should read frame numbers from composed pictures rather than raw giflib frames.